Opening a table costs more than it should. Every time a table opens, the program builds a collation sort key for every record's text order fields, keeps those keys in memory for as long as the table is open, and sorts all records again, even though files are already written in table order. Large tables therefore open slowly and use extra memory. Opening should be quick when a file was ordered by the same collation rules, but order must still be correct when the rules differ (another locale or library) or when the file was not written by this program.

Right now each `Row` holds a vector of `QCollatorSortKey`, one per text order field. `loadRows` calls `computeKeys` on every row and then `stable_sort`s the whole vector with `lessThan`, which compares the stored keys. `post` calls `computeKeys` again before it finds the insertion point with `upperBound`. The comment in `loadRows` shows why it always sorts: the file is in table order, but the collation may not match the writer's. The program cannot tell whether it does, so it pays for a full sort on every open. It also keeps a sort key alive for every record.

A sort key only pays off when many comparisons are made, and that happens during a sort. Inserting a record takes about log n comparisons through `upperBound`. So I will drop the stored keys and have `lessThan` call `m_collator.compare` on the texts directly. When a sort is really needed, `sortRows` builds the keys in a temporary array of entries next to each `RowPtr`, sorts that array and moves the rows back. The keys exist only for that one sort. `m_textOrderFields` then has no job left, and `sortRows` checks field types as it walks `m_orderFields`.

To avoid sorting at all, the file has to say which rules ordered it. `Table::collationName` gives the BCP 47 locale name, "case-sensitive", and the Qt version. The version goes in because ICU or Qt rules can change between releases. The file code writes this name into the meta table under "collation", reads it back into `Contents::collation`, and `open` tells `loadRows` whether it matches. `createEmpty` passes true, since there are no rows. An older file with no collation entry reads as an empty string, so it does not match, gets sorted once, and carries the name once it is written again.

Trusting the name alone is too much. A file edited with another tool, such as a Recipe file with a row added by SQL, can be out of order, and master/detail lookups need `detailField` order. Checking text order would cost the same collation work I am trying to avoid. Numeric order is cheap to check, so `numbersInOrder` walks adjacent pairs through the order fields and stops at the first text field. Past that point the text order is left to the collation name. A pair that is strictly increasing moves on, a decrease forces a sort, and equal numbers fall through to the next field. If either check fails, `loadRows` sorts.

For text, I will use a small `textOf` that returns the held `QString` by reference, or an empty string, instead of calling `toString()`, which copies on every comparison. A null text value then sorts as empty. I assume text fields always store a `QString` or null, so this should match the old `toString()` result, but that is worth confirming.

The test should pin down both paths. First, write a Category file under Swedish rules, where "Öl" sorts after "Zander", and reopen it under US English. The rows must be re-sorted to Oat, Öl, Zander, which proves that a different collation name triggers a sort. Second, insert a recipe row out of CategoryNo order straight into Recipe.cds with SQL, then locate each category. Each one must show only its own recipes, in order.